Loading an update document reads the file twice: once to check that it is well formed and once more to call the handlers. For large documents this doubles the work. Where nothing can escape before the document proves sound, one reading should be enough.

Today parse() first reads the whole file to check it and to collect each node's text, then reads it again to call the handlers. Reading twice is needed only because a handler's effects must not be seen for a document that later proves malformed, and because a node's text can go on after its children. I want a second entry point, parseOnce(), for callers that can keep their handlers' effects to themselves. In it the handlers run during the one reading. If a handler throws, I hold its exception, stop calling handlers, and keep reading to see whether the document is well formed. I rethrow only after the new wellFormedHandler() hook, so a syntax error still wins, as it does in parse().

A node's text then has to be the text before its first child. If any non-blank text follows that child, the walk is not the one parse() would make. In that case it returns false, calls no further handler, and the caller undoes its work and falls back to parse(). UpdateXMLParser uses parseOnce() only when nothing leaks: no merge, no modules yet, and no library plug-in. It saves and restores its records, holds its debug lines until the well-formed hook, and resets the walk state on failure. Tests should cover three cases. First, trailing text after a child gives false and the results still match parse(). Second, a handler's exception in a malformed file yields the syntax error. Third, held debug lines appear only for a sound document.